The tooltip test for the dial menu asserts that each tip fits, stays on the screen, and avoids the window and neighbouring menus, but nobody can actually see how the record and undo tips look. These tips sit low on the dial, near the bottom menu, where placement is tight. I want the test to keep screen pictures of those tips for each screen size, language and corner, so a person can review them by eye.

Right now the loop over rows works out a scene point on each button, either through pointOn when row.inArea is set or from the centre of the button's picture. It then calls checkTip with the translated source text. checkTip checks the tip's rect: that it is shown whole, lies inside m_screen, stays off the view's geometry and off every rect in m_neighbours, and meets the text floor. That covers geometry only. A tip can pass every check and still look wrong, and for the record and undo tips low on the dial that risk is the one I care about.

I'll add a member, m_shot, that holds a file name. The loop sets it just before calling checkTip, and only for rows in the area whose category is "menu_rec" or "menu_undo". The name is built from the screen width and height, the language, the corner with spaces turned into dashes, and the category, so every combination gets its own file. Inside checkTip I grab the primary screen and save the picture once the tip is known to be uncut, on screen and off the window, so a broken layout doesn't leave a misleading picture. I grab before the neighbour check, so overlap with a menu is still captured. I clear m_shot right after the call. That way a later checkTip call, and anything else that reaches checkTip, takes no picture.

The directory comes from a PXG_SHOT_DIR macro. The build still needs to define it, probably in the test's project file, and that directory has to exist. The test itself asserts nothing new. Its job is to leave the files behind for a reviewer.